The dispatch test for the single-instance rule spends more lines than it needs on its case table. The Case struct and its array are declared separately, and the fields are spread out. I want it written more compactly, like the other test files being tightened at the same time, with every case and expectation kept.

Right now SingleInstanceRule in the Dispatch test declares a local Case struct with other_instance and display_properties on separate lines. It then declares a separate const cases array and closes it with a trailing comma and a lone closing brace. The loop iterates the cases, sets FakeWindowSystem's previous_instance from other_instance, and checks which mode runs. Nothing is wrong in behaviour. The cost is vertical space, and the same trimming is going on in the instance-lock, key-table and INI tests.

My plan is to put the two bools in one member declaration and to define the cases array directly on the struct's closing brace. I drop the trailing comma so the last case closes the list. This keeps a named Case type, which the range-for still uses as const Case&. The only semantic difference is that the array is no longer declared const. The loop reads it through const references, so nothing changes in practice. Every case row and its comment stay exactly as they are, including the refused saver, the display-properties preview, the per-monitor host and the unknown /x switch. The test should pass unchanged.